When writing a report PDF fails, the error text is inconsistent with the data-file save path. Sometimes it is a generic "could not be written completely" message that hides the real cause. Failed PDF writes should report the same clear reason the data-file save does, so users can tell what went wrong.

In WriteReportPdf the failure branch covers three cases: the checked writer failed, flush() failed, or the file reports an error. It then builds the reason inline. It uses file.errorString() when file.error() is set, and otherwise a fixed string saying the file could not be written completely. SaveFile, which saves the data file, handles the same situation in its own way: it just takes file.errorString(), even when no error code is set. That string can then say nothing useful. The two save paths have drifted apart.

Rather than copy the ternary into SaveFile, I want one shared helper, WriteFailureReason(file), in a new core/writefailure.h. Both paths will call it before cancelWriting(), so each gives the same message. The helper should probably keep the current rule: use the device's error string when it has an error code, and fall back to the fixed text otherwise. A test should pin down the case where no error code is set and the fallback text is used, and the case where the device error is passed through.